The finder fuzz target checks that a displayed name stays the same when it is displayed again. Today it hands raw strings to pathText. On Windows a plain string becomes a path through the ANSI code page, not UTF-8, so the check does not test the intended round trip there. The fuzzer should convert text into paths the same way the real code does, so the invariant holds on every platform.

Right now the fuzz target takes up to 64 input bytes as a name. It calls pathText(name), then calls pathText on the result and traps if the two differ. Both calls get a std::string that turns into a path implicitly. On POSIX that conversion keeps the bytes, but on Windows a narrow string is read in the ANSI code page. So the check mixes a code-page conversion into a property that should be about UTF-8 display text. It could trap on input the real code never sees, or miss drift that the real code would have. Probably it only stays green because most runs happen on Linux.

The project already has pathFromString as the way text becomes a path, so I'll send both calls through it rather than building a u8path or wstring by hand inside the fuzzer. Arbitrary bytes and invalid UTF-8 still reach the first call, and the invariant is still that showing a shown name again changes nothing. I'll add a comment explaining why pathFromString is used. Other places that feed strings to pathText probably need the same look.